Drawn face normals should start at the centroid of every corner of a face. The current test only covers triangles, so a quad whose normal starts from the centroid of its first three corners would go unnoticed. Quads need to be pinned down too.

The existing normals tests check that face normals start from a face's centroid for faces with three or more corners. Because for a triangle "first three corners" and "all corners" always agree, that test cannot tell the two apart. It is easy to reuse corners 0, 1, 2 for the centroid, since the face-normal code itself works from exactly those three points. So I want the drawing code checked, probably by reading it again, and locked in with a quad whose two possible centroids lie far apart.

I pick an irregular quad: (100.5, 100.5), (200.5, 100.5), (200.5, 200.5), (100.5, 300.5). All four corners average to (150.5, 175.5), while the first three give about (167.2, 133.8). I give the face a stored normal of (1, 0, 0) and a length of 50, so the line should run horizontally across y ≈ 175 and light about 50 pixels, within one. The test then asserts that (175, 175) is white and that (190, 133) stays black. The second point lies on the line that would be drawn from the three-corner centroid, so it catches that mistake directly.